When a save or load command names an object to save its picture from, or to load a picture into, the path is looked up from the root of the object tree and not from the default object root. Other commands that name objects start from that default root. So a relative path that works elsewhere fails here, or finds a different object. Saving and loading should resolve object paths the way most commands do.

At present, SaveCommand and saveToRecord check the object with findPictureObject(path). loadSaveRecord calls lookUpObjectPath(path, object). Both of those resolve with an empty base, so the path starts from the top of the tree. findNode, by contrast, resolves against the first default root. That is the mismatch. The message target is different: it really is meant to start from the tree root. So I cannot just change the base inside lookUpObjectPath, or setMessageTarget would change too. Instead the base becomes a parameter, and setMessageTarget passes "" to keep its current behaviour. The save paths get a helper that starts from the default object root. That root should be read through one accessor, and findNode should use it as well, so the root index does not drift between callers.

Every caller of lookUpObjectPath and findPictureObject elsewhere probably still needs a look. Error reporting (101250, and 100230 for a missing component) is unchanged. For tests, set a non-empty default object root. Then check that save and load with a relative object path reach the object under that root, and that the message target still resolves from the tree root.